A search that finds a very large number of matches, a million or more, is slow and memory-hungry. Every match builds a list of separate context-line strings that the record then copies and throws away, and each record's storage is a separate heap allocation. The results model also keeps its record and line arrays in ordinary heap vectors. Large runs should store their results with much less allocation churn and overhead.

Right now the run builds each match's context with BuildSample. That creates a TStringList of 11 freshly prefixed strings, and TGrepItem then copies them into its own block, held by a unique_ptr. So every match pays for many short-lived strings plus one owned allocation. The model's items_ and lines_ are plain std::vectors, and with millions of records their reallocations are large. My plan has three parts. The run will reuse a sample of string_views into the file's lines (the marked index kept separately, prefixes added only while copying into the record). The results model will hand out records whose blocks come from an arena it owns. The two big arrays will use a mapped-memory allocator. I don't want to thread an arena through the run itself: ownership belongs with the model, because the records live exactly as long as items_.

The risks are lifetime and types. Arena blocks must not outlive the arena, so ClearItems has to clear recordMemory_ right after items_, and TGrepItem becomes move-only with an ownsBlock_ flag so it never frees arena memory. GrepItems() changes return type, so callers need a look, and MakeRoomForOne must accept any vector type. Tests should check that the view path gives the same samples as BuildSample, including a clipped start, and that clearing and refilling the model works.